When several services share one database, typing notices stay inside the service that receives them. An operator typing through one service never shows "escribiendo" to a visitor whose stream is held by another, and the reverse also fails. Typing should reach the event streams on every service, the same way conversation changes already do, so indicators work behind a load balancer.

Today the operator's typing goes through a callback that Service installs on OperatorApi with TellTyping. That callback calls streams->OperatorTyping directly. The visitor's typing reaches streams_->VisitorTyping through a TypingTeller passed into VisitorApi::Typing. Both paths are purely in-process. Conversation changes, by contrast, already travel through the database: AnnounceChange is sent at commit, and ConversationWatcher passes each change to EventStreams on every service. I want typing to ride that same feed instead of adding a second notification channel.

So, next to AnnounceChange, I'll declare an announcement that carries the company, the conversation, which side types, and the owning operator session. Nothing gets stored. ConversationWatcher gains an optional typing handler, which defaults to empty so existing callers keep compiling. Conversations forwards that handler through WatchChanges and writes the announcement. EventStreams dispatches Operator typing to OperatorTyping and Visitor typing to VisitorTyping with the owner. Both APIs then call Conversations instead of the callbacks, and the old plumbing goes away. The operator side has no owner to pass, so it sends an empty string. A test with two services should pin down both directions: an operator "escribiendo" sent to one service appears on the visitor stream held by the other, and a visitor POST to one reaches the operator's events stream on the other.